The form's queued-message member is called PostMessage, the same name as the platform's own window API. Code that includes the platform headers next to the form header, such as the simulator that now runs the plugin's silent installation in-process, can fail to build or misbehave. The member needs a name that cannot clash.

Today Form::PostMessage appends a message and handler to posted_. HandlePostedMessages moves the vector out, clears it and runs each handler. ShowModal calls it on each pass that does not reset modalResult_ and continue, and calls toolkit.WaitMessage only when nothing was queued. The trouble is the name. The simulator's install path pulls in platform COM pieces (IErrorInfo, GetErrorInfo, Bstr), and the platform headers probably define PostMessage as a macro, which would silently rewrite the member name in some translation units. I could #undef it or control include order, but that is fragile and depends on every includer. Renaming removes the clash for good.

I rename the method to QueueMessage, HandlePostedMessages to HandleQueuedMessages, and the struct to QueuedMessage. The behaviour stays identical. The callers are the Activated overrides in TfrmInstalace and TsqAlterForm, which queue kWmSpust to click OK or Provest when silent, so both need updating. A test should run the silent installation through the simulator and check that the queued click fires after activation. It should also check that a handler which queues another message gets it handled on the next pass.